The code that loads the device's ROOT certificates into an OpenSSL trust store is copied in two places: the curl transfer's SSL context callback and the issuer check. Both should build their trust from the device's Root store through one shared path. That way the two cannot drift apart.

Today `VsTransferCallbacks::sslContext` opens the system "ROOT" store with `CertOpenSystemStoreW`. It walks each certificate with `CertEnumCertificatesInStore`, decodes the DER with `d2i_X509`, adds it to the context's `X509_STORE`, frees the copy and closes the store. `issuerKnown` repeats that loop word for word, save the store variable's name, against a fresh `X509_STORE_new()`. I'll move the loop into a helper next to `vsCertStore_add` in the cert store code and declare it in the shared header. I'll forward-declare `x509_store_st` there so the header needn't pull in OpenSSL. The .cpp that defines it gains `<openssl/x509.h>`.

Behaviour should stay the same. If the store fails to open, nothing is added. Undecodable certificates are skipped. The store is closed after the walk. The callback still sets ex_data and `SSL_VERIFY_PEER` afterwards. A test should show that both callers still trust exactly the certificates that were in ROOT when the store was opened.